The PDT image loader's per-row store callback asks the GdkPixbuf for its pixel buffer and rowstride every time a decoded row arrives, even though both values are already known when the pixbuf is allocated and never change. On large images this adds pointless per-row overhead. Separately, the decode path leaves its status variable uninitialised if the decode call throws, which some compilers warn about. The loader should write rows straight into the memory it set up, and the status should always start from a defined value.

Right now `PdtLoad::Store` works out its destination row by calling `gdk_pixbuf_get_pixels(pixbuf_)` and `gdk_pixbuf_get_rowstride(pixbuf_)` on every call, then offsets by `rows_done_`. Yet `Prepare` already has `pixels` and `stride` in hand, since it uses `stride` to size `band_rows_` from `kBandBytes`. The pixbuf does not move after allocation, so querying it again per row is redundant work inside the hot loop.

I plan to keep both in the class: a `pixels_` pointer and a `std::size_t stride_`, set in `Prepare` right after the allocation-failure check, so they are only filled once the allocation has succeeded. `Store` then computes `pixels_ + rows_done_ * stride_`. I store the stride as `size_t` so the multiply happens in the unsigned wide type, the same as the current casts, and it cannot overflow in `int`. Its existing guard on `rows_done_ >= height_` and on the width stays as it is. If `Prepare` fails early, `pixels_` stays null, but `Store` is probably only reached through `Rows` after a successful `Prepare`, and `height_` would likely still be zero then. That is worth confirming.

In `Decode`, `status` is declared without a value and is assigned only inside the try. The catch for `std::bad_alloc` could let later code read it uninitialised. So I start it at `PdtStatus::Ok`. The catch branch most likely returns or sets `out_of_memory_`, but the default removes the warning and any doubt. A test should decode a multi-row image whose rowstride is padded beyond `width*4`, and check that every row lands at the correct offset with pixel values unchanged.